In the tests that run each list builder's filter statement on both databases, a statement the database refuses currently aborts the test with an exception. Instead, the test should show the database's refusal message as the listed result, so a failing case names what the database objected to.

The `listed` helper opens a `db::Query` on the test connection, reopens it with the builder's statement for the typed text, and collects the sorted values of one field. When a database rejects the statement, for example an id or record-card filter that is out of range for a 32-bit column, `sqllines::reopen` probably throws `db::DbError`. That exception escapes the test body, so the failure reports an error from outside the assertion. It never shows what the comparison expected.

I am catching `db::DbError` around the reopen and returning a one-element list holding `e.what()`, decoded as UTF-8. The assertion then fails with the refusal text beside the expected values. It would only pass if the expected list happened to equal that message. I need to include the header for `DbError`. The other test file gains a Qt printers include, probably so that `QStringList` mismatches print readably. A test should check that a refused statement produces the message and does not crash the run.